Pictures loaded from files, empty textures and render targets no longer hold a memory copy of their pixels until something reads them back. The text-drawing functions on textures (DrawText, DrawTextWithFont, DrawFontMapGlyph) still refuse to draw when that copy is missing. As a result, drawing text onto such a texture fails and returns false. Text drawing should work on these textures as it did before, and pixel writes should quietly do nothing when there is no memory copy.

Today every text entry point in GxTextureText bails out early when m_Pixels is empty. Each one treats an empty buffer as "this texture has no pixels at all". That assumption no longer holds. Textures now live only on the device until they are read back, which the new tests check with HasMemoryPixels. So a freshly created or file-loaded texture is a perfectly valid target whose memory copy simply has not been made yet, and all three text paths now refuse to draw on it.

The fix is to ask for the memory copy instead of testing for it. I will call EnsureMemoryPixels in DrawText, DrawTextWithFont and DrawFontMapGlyph where the empty check is now. It probably builds the copy from the device contents on demand and returns false only when that cannot be done, so the callers still return false in the real failure case. I could skip the emptiness checks and let PutPixel build the copy lazily per pixel. That would put the cost inside the innermost loop, and an error there could not be reported back to the caller. Doing it once at the top of each public call keeps the failure visible.

PutPixel itself is the edge case. It indexes straight into m_Pixels after the bounds test, so if it were ever reached without a buffer it would write out of range. I will make it return early on an empty buffer as well. It does not build the copy itself; the callers are responsible for that. Whatever pushes the drawn pixels back to the device probably needs a look, to confirm it still works once the copy exists. A test should draw text onto a texture that has no memory copy yet and check both that the call succeeds and that the glyph pixels show up when the texture is read back.